Printing a document to an output file in a folder that does not exist probably reports success today, even though nothing is written. It should fail with the usual command-failed result, and it should not create the missing folder. Callers need to know when their output never landed.

The test WithoutAFileTheJobGoesByThePrintersPort already checks that printing through a printer that is gone returns WDE_CMD_FAILED and leaves no "gone" file behind. Printing with an explicit output file name takes a different path. My guess is that it opens or creates the file without checking the result, or ignores a write error, so a path like dir/missing/out.pdf ends up reporting success. I need to check how PrintDoc's file branch opens its target, and make it return WDE_CMD_FAILED when that fails. It should not quietly create the parent directories, because doing that would hide a mistake in the path the caller gave.

The test extends the existing case. It passes vtMissing() for the middle argument and a Text path built from the UTF-8 string through win::Utf8ToWide. It expects WDE_CMD_FAILED, and it asserts that the "missing" directory still does not exist afterwards. That pins down both halves: the failure code and no side effect on disk.